After the song folder is refilled with a list too short to hold the selected row, the grid highlights a different row. Pressing Play then loads nothing, silently. Play should act on the row the grid highlights. F2 and double-click should too. The screen and the action must agree.

Today FillSongTable rebuilds the grid but leaves SelectedRow and SelectedCol as they were. When the table shrinks, Qt moves the current cell without sending a selection signal. So SelectedRow can still say 3 while the grid highlights row 0. Play then reaches for a row that no longer exists and loads nothing. The existing test, ARowTheRefillNoLongerHasLoadsNothing, pins that outcome: SelectedRow stays at 3 and the log stays empty. The user sees a highlighted song that Play ignores.

My fix is to resync at the end of FillSongTable. If the grid has a current row and column, SelectedRow becomes currentRow()+1 and SelectedCol becomes currentColumn(). Otherwise both become 0, meaning no selection. I resync instead of clearing the selection outright, because clearing would leave a visible highlight that does nothing. The test changes to follow the grid. After refilling with the single-song folder, I assert currentRow() is 0. Then Play should log "open" for only.mp3 followed by "play", with no errors.